When a spreadsheet is imported and some formula cells were saved without their computed result, those cells quietly arrive empty. The person importing gets no sign of this. The import summary should say how many such formula cells the workbook had, so users know the data may be incomplete.

At present importSummary in this header takes the language table, the imported and skipped counts and a stopped flag. It builds message 113, the imported count, 114, the skipped count and 115, then adds message 150 on its own line when the run stopped early. The workbook reader does not compute formulas, so a formula cell stored without a cached value becomes an empty cell. Nothing counts these cells or passes the number along.

I want the reader to count these cells and write the count as an optional extra field in the answer header. The decoder then accepts either five or six fields, rejects a count that is negative or does not parse, and stores the count on Workbook. From there the count goes to the summary. I add a defaulted qint64 parameter to importSummary, which keeps every existing caller valid. The terminal and cardholder imports pass the workbook's count. When the count is above zero, the summary gets one more line with message 240 and the number. The stop note still goes last. Tests should cover these points: a five-field header decodes to zero, a six-field header carries its count through, a negative count fails, and a zero count leaves the summary text exactly as it is today.